Saving text comments into a recording writes a new temporary file and then swaps it in for the recording. That file is created with default permissions, so others can open it while it is written. The saved recording also ends up with those permissions instead of its own. Saving should leave the recording's permissions as they were, and nobody else should be able to open the file mid-write.

Right now UpdateTextComments unlinks whatever holds the temporary name and then opens it with fopen in "wbx" mode. That creates the file exclusively, but its mode comes from the umask and not from the recording. While the file is being written, other users may be able to open it. When it replaces the recording, it keeps that umask-derived mode. The log and lock files are moving to private modes with O_NOFOLLOW, the init file is now read with O_NOFOLLOW, and this save should match them.

I'll open the temporary with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, then wrap it with fdopen. If fdopen fails, I have to close the descriptor and unlink the name myself, because FileHandle never owns it. After opening, I fchmod to inInfo.st_mode & 0777, which is probably the recording's stat from earlier. fchmod ignores the umask, so the final mode copies the recording's rwx bits exactly, while setuid, setgid and sticky bits are dropped. I'm ignoring fchmod's return for now, and that still needs a look. A test should check that a recording with an unusual mode keeps it after saving, and that a link left at the temporary name is removed rather than written through.